When no template path is given, the converter only looks for the format template beside the program. An installed copy keeps it under ../share/wpconv/ relative to the program's folder, so conversion fails there. The converter should find the template in either place.

Today copy_template uses paths.template_path if it is set. Otherwise it calls format_template_path(paths.program_path), which gives a single location beside the program, and fails at the open step if that returns nothing. Installed layouts keep the template in share/wpconv, so the converter never finds it there. Another tool's make_plan already tries both places, but with its own hardcoded path joins. I'm moving that ordered list into a shared format_template_candidates helper in the path module so both callers use the same search order. make_plan also gets a fallback to "wpconv.FMT" for when the helper returns nothing.

In copy_template I take the first candidate whose path_info is not missing. If none exists I keep the first one, so the open error reported is the one users expect, for the file beside the program. I check for existence instead of trying to open each file so that a candidate that exists but won't open gives its own error rather than being skipped silently. An empty list still fails as before. The helper returns only the beside path when the shared path is too long for fits_path_capacity. Tests should cover three cases: the template only in share, the template in both places (beside wins), and the template in neither (the error names the beside path).